Several FlatSkin sources, the frame and button painters and their tests, have drifted from the project's formatting style. Include blocks are out of alphabetical order: ControlTag.h sits ahead of ComboBox.h and BitBtn.h, and Canvas.h ahead of GroupBox.h. Many calls and signatures are wrapped at a narrower width than the style asks for, and a few continuation lines are misaligned. Running the formatter over these files therefore produces noise that buries real changes in review. I want these files to match what the formatter produces, with no change in behaviour.

In the frame painter file, the include block lists ControlTag.h before ComboBox.h. Functions such as RichEditFrameColor and ComboColors break their parameter lists early, even though the whole signature fits on one or two lines at the wider limit the rest of the codebase seems to use. The same early wrapping appears in PaintComboFrame's two ComboColors calls, in the PaintComboArrow call, in the LookupComboColors call in PaintLookupComboFrame, and in the frame ternary in PaintProgressBarFrame. In PaintComboFrame the comment about the frame keeping its hover or focus colour has ended up between the continuation of one call and the start of the next, which makes it hard to see which statement it describes. The button painter file has the same kinds of problems, plus a ternary continuation in PaintSpeedButton that is indented one column too far.

The likely cause is that these files were edited by hand, or formatted with narrower settings, after the project settled on its current style. A formatting check would then keep flagging them. None of this is a logic problem. Every affected line is a declaration or a call whose arguments, order and values must stay exactly as they are.

The cleanest approach is to run the project's formatter over the affected painters and their tests and accept its output, rather than rewrapping by hand. Hand edits would only repeat the drift, and a selective touch-up would leave the next formatter run with more to change. It also means I take the formatter's decisions even where they look odd. In the test files, calls to SkinnedControl that take a lambda and a trailing colour get their arguments moved to the line after the opening parenthesis, and where the lambda body spans several lines, the leading arguments, the lambda and the trailing colour are each placed separately. The nested ColourMap maps inside EXPECT_EQ get reindented, and Blanked's second argument moves onto its own line. I won't fight those layouts, because overriding them would only be undone on the next run.

The include reorder is the one change that is not pure whitespace. I need to check that no header in these blocks depends on another being included first. ControlTag.h moving after ComboBox.h or BitBtn.h, and Canvas.h moving after GroupBox.h, should be harmless if each header includes what it needs. Still, the build is where that gets confirmed. If anything breaks, the right fix is to make the header self-contained, not to pin the order.

I also need to make sure the comment in PaintComboFrame stays attached to the "closed" ComboColors call it explains. After reformatting it should sit directly above that declaration, which is where it belongs. The palette fields, the kParentTintTag comparison, the kComboArrow offsets, kIdleDarken and kActiveLighten are all kept as they are. Only their placement on the line changes.

No new test is needed, since no behaviour changes. The existing SkinFramePainters and SkinPanelPainters tests, including the combo idle, hot and focused pictures, the right-to-left combo, and the group box caption gap, should pass unchanged. They act as the guard that reformatting touched nothing that matters. The other check is that the formatter, run again over these files, reports no further differences.